The test for refused saves keeps its "missing folder" cases outside the main table, and those cases only compare the error text. It never checks that a refused save into a folder that does not exist leaves no file behind, or that the game's record number stays untouched. The other refusals in the table check both. I want every refusal to pass through the same table: no room, a set-up position, a set-up position into a missing folder, and a plain game that cannot be opened. Each should be held to the same promise, so a regression in any of them is caught.

Today the loop in RefusalsLeaveTheFileAsItWas runs over the file's bytes, a game and the expected error. It always writes the bytes to the default Path() and then checks three things: the error, that the file reads back unchanged, and that RecordNumber is still 0. After the loop, two separate EXPECT_EQ calls save to "no/folder.zgf", one with the set-up game and one with a plain GameRecord. They compare only the message. So if SaveGame ever created the file, or numbered the game before failing, these cases would still pass.

I'll add the file name as the first column of the tuple and let empty bytes mean "the file is not there", so the loop writes the file only when it has bytes. The two missing-folder cases then fall under the same three checks. For these the read-back check depends on ReadFile giving an empty string for a path that does not exist. I still need to confirm that in the helper rather than assume it. Empty bytes can't also mean an existing empty file, but the empty-file case is tested separately afterwards, so nothing is lost. The two message texts now appear several times in the table, so I'll name them once as local strings.

The set-up row for the missing folder pins down an ordering. The set-up refusal has to come before the file is opened, or that row would report the opening error instead. A comment on the row should say so. The Dutch-language check stays outside the table, because its point is the translated text, not the file. The error texts are kept exactly as they are now: "No more room in Zeko Game File.", the set-up message, and "Error opening Zeko Game File."